When a provider's Terminate, or a callback or data source running inside a call on an instance, calls back into the framework for that same instance, the thread can wait on itself and hang. This includes calling Provider_Term again. Such re-entrant calls should get an immediate answer instead of blocking, so that providers and hosts cannot deadlock.

Today Provider_Term takes the framework mutex, finds the instance and calls BeginEnd. BeginEnd marks it ending and waits until no call is in flight. It then runs CallTerminate. If Provider_Term is reached from inside a Service or GetInfo that the same thread holds on the instance, BeginEnd waits for its own caller. Nested calls from Terminate itself meet the ending flag and wait in AcquireWaiting for EndDone, which never comes while this thread is the one ending. The waits never check whether the caller is the thread they are waiting for.

The fix relies on a per-thread chain of held calls. Before touching the framework mutex, Provider_Term answers RC_INSTANCE_BUSY when HandleHeldHere(handle) is true. After BeginEnd, it pushes a CallHold on the instance for the span of Terminate. Any other call made from inside Terminate then takes the HeldHere path in AcquireWaiting and gets kBusyInstance at once instead of waiting. Checking by handle before the lock is enough, because the nodes on the chain stay registered while their calls run.

I still need to check that every return path after the hold is placed drops it. It drops with the scope, including after a failed Terminate and CancelEnd. Tests should use the test provider's TestSetCallback with fn(3). They should show that Provider_Term and a Service on the same handle, called from inside Terminate, return promptly with the busy answer. A Provider_Term from inside Service should be refused too. The gTestEnding hook can probably be used to show that calls from other threads still wait normally.